The screen benchmarks for a four-photo page compare badly with their yardstick. The first draw and the redraw from the cache run on their own, and the decode at the cache copy's size runs as a separate benchmark at another moment. Machine noise between the two can then swamp the difference I want to see. The page-turn case already alternates with its reference, but in its own way. I want each screen case measured in turns with its reference in the same run, reported the same way as the other benchmark files, so the ratios can be trusted.

Today BM_ScreenA4FourPhotos and BM_PlacePhotoInFrame are plain Google Benchmark loops with MinTime(3). To start each first draw with an empty cache, they call PauseTiming and ResumeTiming around a new TCacheDeImagensJaCarregadas. BM_PlacePhotoInFrame pauses a second time to take the cache down. The reference, BM_DecodeAtCacheSize, is a separate benchmark with its own label. Any comparison is therefore between two runs taken at different times, with different thermal and cache states. Pausing the timer every iteration also adds overhead and noise to the measurement. BM_PageTurnAgainstOneDecode already alternates with one decode through bench::RunInterleaved and ReportInterleaved, with Iterations(1) and its own reporting. That is a third style in one file.

The other bench files are moving to one shared way of running a subject in turns with its reference. I want this file to follow it: bench::RunInTurns with a subject, a reference and a label, registered with Apply(bench::InTurns) in place of the hand-set units, real time and minimum time. That removes BM_DecodeAtCacheSize as a benchmark of its own. The decode becomes the reference inside each case instead. For the four-photo page it is four decodes of bench::CameraPhoto(), the least a first draw can do. For placing one photo it is a single decode of the same file. I keep the photo path in a local so the reference decodes exactly what the frame shows.

The empty-cache cases are the delicate part. Timing has to cover the draw and nothing else. So I build a small WithEmptyCache helper that installs a fresh cache, times only the callable with steady_clock, clears the installed cache with DefinirCacheDeImagens(nullptr), and returns the seconds. The subject lambdas return that value, so I am counting on RunInTurns to take a returned duration as the measurement. A reference that returns nothing is probably timed by RunInTurns itself. I still need to confirm both behaviours in the support header. The cache object is destroyed when the helper returns, after the clock has stopped, so its teardown is not counted. For the cached case I use one cache for the whole case and do one warm-up draw before the turns, so every timed draw hits the reduced copies. The cache is cleared at the end so no dangling pointer stays installed.

For the page turn I swap the lambdas, so the page turn is the subject and the decode is the reference, matching the argument order. Rounds now come from bench::RoundsWanted applied to state.range(1) and are passed through bench::Rounds{rounds, 0.0, false}. I still need to check what the second and third fields mean there. Interleaved::Median becomes bench::Median. I guard the frames and processor-time report with a check for non-empty frames, in case no round runs. The case name moves into the RunInTurns label, so the separate SetLabel calls go away everywhere.

The header comment of the file and of the page-turn benchmark should say "in turns" and describe the reference. Other bench files are changing the same way, so the wording should stay consistent with theirs.

To verify, I would check that each case prints one label naming both sides: "first draw, cache empty vs four decodes at the cache size", "from the cache vs four decodes at the cache size", the case name plus " vs one decode at the cache size", and the page-turn label. The cached draw should come out well below the reference, and the first draw above it. The frames_ms counter should still appear on the page-turn cases. A missing photo should still skip with an error and not crash.